Clearing the block and column editors before a load leaves them looking active. The block grid comes back enabled even though it has no blocks, and the column grid stays enabled after its rows are gone. After a clear, both editors should look exactly as they do when empty at startup.

Today BlockListEditor::clear forces its grid enabled and then switches off the remove-block, add-attribute and remove-attribute buttons by hand. That gives a second definition of "empty state" that differs from the one refreshState already provides. ColumnListEditor::clear empties the items and renumbers, but never disables its grid. fillEditors re-enables the column grid unconditionally, and that works only because load always fills it.

I'd rather not add more special cases. BlockListEditor::clear should delegate to refreshState, so empty looks the same however you get there. ColumnListEditor::clear should disable its grid. The forced enable in fillEditors then looks redundant, assuming the add path re-enables the grid when columns arrive; I need to check that. The test adds a block and a column, clears both, and then pins down several things. The block grid should be disabled and its caption should read "Blocks (0)". The remove buttons should be disabled, the column grid should be disabled, and the column choices should be just {"-1"}.